Row runs of a large catalogue answer are copied out of the body before they are decoded on helper threads. When the server gives a Content-Length, that copying is wasted work. We want such runs decoded straight from the body, and results must stay correct if the answer is cut, cancelled, or longer than promised.

Today the BodyWatcher interface only says the body grows until the next begin() and may move between calls. A watcher like RowRuns therefore has to copy each run out before handing it to a thread. When the length is known up front, the network side already reserves the whole body in one block, so it will not move unless more than the promised length arrives. I want a way for the watcher to learn this before the first received(), through settled(). The watcher needs to be able to opt in, because it will hold views into the body. It also needs to write temporary brackets over the commas between rows. That is only allowed if every byte is put back by the time stop() returns or the body is handed on. The owner must then never drop the body before calling stop(). So stop() also has to cover "broken off".

On the network side, the hook is where Content-Length is read: ask the watcher once and remember the answer. Before dropping the body, stop the watcher. If more bytes arrive than the reservation holds, stop and discard the watcher, and decode the whole answer at the end instead. Clearing the watcher on every exit path is easiest with a scope guard. Tests should cover odd piece sizes and cut answers. They should also check text containing "},{" at a run cut, to make sure the whole parse sees the original bytes.